The test files have gathered long comments above their test cases, and these comments mostly restate what the test bodies already say. They repeat the interpolation rows, the bookmark rules, the undo rules and the file-reading details in prose. They drift out of step with the code and bury the few remarks a reader actually needs. There are also small local helpers that only re-wrap the shared file-reading helper. I want the tests trimmed so that each comment keeps only what the code does not already make plain, and the tests read files the same way everywhere.

In the sync-tracks tests, the comments above InterpolationRules, Bookmarks and UndoAndRedo spell out nearly every case the test tables already encode. For InterpolationRules that means which rows are which t values. For UndoAndRedo it means the redo being forgotten, the history starting over on a file read from disk, and the 10,000 steps kept. UndoAndRedo also has its own lambda that opens "sync.txt" with QFile, reads it all, and returns "(missing)" when the open fails. That is the only reason this file includes QFile. The shared Files.h already provides ReadFile, and other tests use it. The main-window test has a ReadAll wrapper that only forwards to ReadFile, and the rocket-command test aliases WriteFile and ReadFile to local names. None of these wrappers earns its place.

I will shorten each comment to the non-obvious part. For InterpolationRules that is the keys at rows 10 and 14 and the random-order read against a plain scan. For Bookmarks it is that a repeated row counts as one bookmark and other "#" lines stay comments. For UndoAndRedo it is that each undo gives back the earlier sync.txt byte for byte and each redo the later one. The contents lambda becomes a call to ReadFile("sync.txt"), and I will swap the QFile include for Files.h. I am not moving the lambda out entirely, because the test still calls contents repeatedly, so a short local name still reads well.

One edge case needs a look. The old lambda returned the sentinel "(missing)" for an unreadable file, while ReadFile probably returns an empty array. I need to check that no assertion in UndoAndRedo compares against a missing file in a way that could now match empty content by accident. The test bodies and the cases they check stay as they are. The only behavioural point to pin down is that the expectations still pass when file contents come through the shared helper.